An installer or script needs a way to ask the loader which version it is without opening any window. Today the program has no such answer. Starting it with --version should print "rl4093-loader" followed by the version and exit at once. It should do this before any settings or logs are touched. On Windows the line should still appear in the command prompt that started it.

Right now main goes straight into setup. On Windows that means installing the Win32 UI, clock and serial backends, and argc and argv are simply cast to void. Nothing is there for an installation to check which program it put in place. I'll test for exactly one argument equal to "--version" at the very top of main, ahead of the _WIN32 block. That way no backend, setting or log gets touched. It prints "rl4093-loader " plus LoaderVersionText() and returns 0. Putting the check first, rather than inside the startup path, means no startup side effect runs and the check behaves the same on every platform. The void casts go away because argc and argv are now used.

The catch is that a Windows window program has no console, so printf would go nowhere. I'm declaring UseParentConsole, which attaches output to the starting program's console when stdout leads nowhere and does nothing elsewhere. Its definitions still need writing. I need the includes for cstdio, string_view, platform/files.h and shell/log.h. A test should pin down the exact output line, the exit code 0, and that any extra argument still falls through to normal startup.